The resampler benchmark only measures resampling as the whole machine runs it, spread across the thread pool. That leaves no clean figure for the work itself, because the numbers move with how many processors happen to be free. We want a single-threaded measurement of resampling, taken both with and without the processor's 256-bit vector passes, so the gain from those passes can be judged on its own.

At present BM_Resample runs ResampleBitmap on the shared Photo() bitmap over a few filter and scale combinations. The resampler spreads its passes across the global QThreadPool, so the timing mixes per-pixel cost with thread scheduling. The resampler is now gaining AVX2 passes chosen at run time, and ResamplerUseWideVectors(bool) toggles them and returns the previous setting. That gives me a switch I can set from outside, so I add a benchmark that pins the pool to one thread with setMaxThreadCount(1) and sets the wide-vector flag from a third argument. I run filter 1 at factor 1/2 both ways.

I could add a thread-count argument to BM_Resample instead, but a separate benchmark keeps the existing rows comparable. Both settings are global, so I save the previous pool size and the previous vector setting and restore both after the loop; otherwise the benchmarks that run later would be skewed. On a machine without AVX2, the "wide" row probably falls back to the narrow passes, which is expected. Correctness of wide against narrow belongs in the fixed-point test, which compares both results against the reference sums, not here.